Lumora's windows only speak English, so people who draw with it in German, French, Spanish, Italian, Dutch or Swedish see captions they may not read. The program should follow the desktop's language, and a person starting it should be able to pick the window language explicitly. Saved files stay English.

The header documents the command line and holds LumoraOptions, which today has the gaze source, the working folder, the screenshot debugging fields and an ok flag. Every caption is a fixed English string, and nothing picks a language. I want the language choice to travel with the other start-up options. So I give LumoraOptions a language field that is empty by default, which means "use the desktop's language", and I document the new --lang CODE in the usage comment. The comment also lists the codes Lumora speaks, says English is used when Lumora does not speak the desktop's language, and says the files Lumora writes stay English.

Elsewhere, the argument parser fills the field and run() installs translations before the first window is made. Captions are marked for translation, while button names stay English for the tests. Tests should check that --lang parses, that an empty value falls back to the desktop, and that unknown codes fall back to English.